Cancelling a response-spectrum computation is not dependable. Progress is reported only after blocks of periods finish. A listener that has already decided to stop may therefore not be consulted until work has been done, and with several threads it is unclear that it is heard at all before the result is handed back. I want the progress callback to be asked once before any work starts, reporting 0, so that a listener that says no stops the computation with the usual cancellation exception, whatever the thread count.

Today `calcola_spettro` splits the periods into fixed blocks per damping and reports the part done on the calling thread. The first report probably comes only once a block has been finished. If `avanzamento` already answers no, it gets no say until a block's worth of oscillators has been stepped. With several threads the other threads may be the ones doing that work, so it is probably not certain that the calling thread reports before everything is done. The current test only checks loosely that cancelling at the first report makes fewer than 3 × 16 calls, and that hides both problems.

The fix is to call `avanzamento(0.0)` right after the result is sized and before the tasks are built, throwing `spettro_annullato` on a no. That gives a fixed first question that does not depend on how the blocks are scheduled. I prefer it to tightening the per-block reporting, which would still tie the first answer to whichever thread runs first. The header comment has to say that the range 0 to 1 starts with a 0 before any work.

The test should pin the count exactly where it is deterministic. With one thread, a listener that allows the first two calls and refuses the third must make exactly three calls: the one at the start and one after each of two of the 48 blocks. Then it must throw. With two and three threads, a listener that always refuses must still make the computation throw `spettro_annullato`. The existing session check, that a later computation gives the same spectrum, stays as it is.